The chi-square and cosine stage benchmarks each carry an identical inline failure handler that keeps a run going through failures. If one copy changes, the benchmarks quietly stop measuring the same behaviour. I want one shared definition that both benchmarks use, so they stay in step.

Right now BM_ChisqStage and CosineStage each build a ScopedRunServices from a lambda that sets services.failureHandler. The handler returns Substitute with Number::integer(0) when failure.canSubstitute holds, Default when canDefault holds, and Break otherwise. Both copies match apart from the coword:: qualifiers in the chi-square one. The cosine benchmark's comment explains why this is needed: on a large corpus, sums of squares outgrow their fields, and a user would go on with Default. Because the code is duplicated, a fix in one benchmark can silently drift from the other.

I'll move the configurator into a small shared benchmark header, going_on.h, as coword::bench::goOnThroughFailures. It will be a callable that takes RunServices&, so ScopedRunServices accepts it exactly as it accepts the lambdas today. Each benchmark then includes the header and passes the function by name. The decision order has to stay the same, substitute first, then default, then break, so that timings keep measuring identical work. The header probably needs base/run_services.h, base/failure.h and base/number.h, and the benchmark build must see its directory. A check that a failure allowing both substitution and default resolves to Substitute with integer zero would pin down that order.